Importing a large employee spreadsheet still makes the window stutter. Opening the file already happens off the window's thread, but after that each row is read on the window's thread, every batch commit waits for the disk, and the log is copied into the database file during event turns. Freeing the reader at the end is not moved off the window's thread either. Each of these can cost tens of milliseconds, so the dialog stops answering smoothly. Large imports should keep the window responsive throughout. Rows must still be stored in order, be durable when the import ends however it ends, and leave the connection's settings as they were.

Today `open` already runs `sheets::openSheet` and the journal hash on a `QThread` when the file is at least `kOpenInPlaceBytes`, turning events every `kEventIntervalMs` while it waits. Everything after that is on the window's thread. `readRows` calls `reader.text(row, 1..4)` for each row. It commits and turns events every 20 ms, and the engine's default commit and checkpoint behaviour applies. When an insert is refused, `rowFailure` goes back to the reader to fetch the row's cells so it can say which value is overlong. At the end of `run`, `reader.reset()` frees the whole unpacked sheet, also on the window's thread.

For a big file, that leaves three places where the window stalls. The first is reading cells. The second is commits that wait for the disk, plus automatic log checkpoints landing inside an event turn. The third is tearing down the reader. Opening off the thread fixed none of the three.

The opening loop is really a general pattern, so I'm moving it into a shared `workWhileTurning(events, work)`. It captures the worker's exception and rethrows it on the caller's side. `open` then drops its own exception_ptr plumbing and sets `readAhead_` from the file size, and `close` in `run` uses the same helper to free a large reader. For reading rows I'm adding an `ImportRows` that reads ahead on a worker when `readAhead_` is set. `next(cells, waitMs)` answers NotYet, End or a row. I wait only `waitBeforeTurn(lastTurn)` milliseconds, at least 1, so a slow worker can't push a turn late. Large files use a shorter `kLargeFileIntervalMs` of 8 ms, because other work on the machine stretches a slice. Since rows now come as a `Row`, `rowFailure` takes the cells instead of the reader. That removes its try/catch, since no re-read can fail anymore. The share shown for a stopped import comes from `rows.shareRead()`, because the reader itself has run ahead of what was stored.

For commits I'm adding an RAII `LogOnlyCommits`. It reads the current `wal_autocheckpoint`, then sets `synchronous=NORMAL` and turns auto-checkpoint off. `makeDurable` restores FULL and the old interval, then runs a PASSIVE checkpoint on a worker's own connection via `openLike`. If that fails, it falls back to running the checkpoint on the main connection. The destructor restores the settings if an exception escaped earlier, and swallows `Error` since the connection has already failed. I'm not simply leaving synchronous at NORMAL for good, because the promise is that the connection commits as safely as it did before.

Edge cases need care. When a line is unreadable, the worker raises and the error must be reported only after the rows before it are stored. That means `rows.finish()` runs before `rowFailure` and before `commitLast`. On a refused row, `makeDurable` still has to run after `commitLast`. A stopped import has to join the worker too. The small-file path and `run(SheetReader&)` keep `readAhead_` false, so they behave as before apart from `finish` now taking a count.

Other code changes with this. `ImportView::reloadEmployees` now takes the number of rows added, so the dialog can reload a large list on a worker. That is probably something like `SystemSetup::reopenEmployees`, and the test fake's override needs updating too. The header gains `readAhead_`, `waitBeforeTurn`, the new interval constant and a class comment.

The test should build a CSV of 3000 rows padded past `kOpenInPlaceBytes` and cover four endings: a refused row, an overlong unreadable line, a stop partway through, and completion. Each case must store exactly the rows before its end in order, with `rowsStored` matching. The import must end idle, with the expected message boxes. Another connection must see the rows, and this connection's synchronous and autocheckpoint settings must be back to what they were.